Reading a file and saving it unchanged still rewrites string values whose bytes were in another code page or used "\U+XXXX" escapes, because each value is re-encoded from its decoded UTF-8 form. An untouched value should be written back exactly as the file had it, so round trips stay byte-for-byte faithful and diffs stay clean.

Today Tag holds only a code and a UTF-8 value, and AppendTag always runs string values through codec.Encode. Whatever form the bytes had in the file, whether a legacy code page or an escape sequence, is lost by the time we write. So a value that merely passes through comes out in the encoder's form and not in the original's. I want Tag to carry the original bytes as well, in a new source field, and I want the writer to prefer those bytes. The writer should use them only when codec.Decode(source) still equals value. That way an edited value, or a source that no longer matches, falls back to Encode, and no stale bytes get written. Non-string kinds still write the value as is.

The equality operator has to ignore source. Two tags with the same code and value are the same data. Keeping the defaulted == would make comparisons and tests fail depending on where a tag came from. Adding constructors keeps the existing two-argument Tag{code, value} call sites working. On the reader side, RawTag gains a source member and Take passes it along. The tokenizer currently leaves it empty, so the place where decoding happens probably needs to fill it when the bytes differ. Tests should pin down three things. A code-page or escaped value must round-trip byte-identical. A modified value must be re-encoded. Tags that differ only in source must compare equal.